With a gamepad, the d-pad only nudges the pointer in small steps, so reaching a menu button takes many presses. Each d-pad press should jump the pointer to the nearest button in that direction, and repeat while held. Screens with no buttons should keep the stepping.

Today CPlayerExtras::OnFrameEnded hands the polled pad state to m_PadMapper.Apply with only the host. The mapper cannot know where anything clickable is, so the d-pad can only step the pointer by fixed amounts. The information exists elsewhere: button groups and highlight lists already hit-test the mouse every Move. The plan is for them to register their live rectangles in a per-frame CPointerTargets singleton. The game loop clears it before Move, and this file passes it to Apply as the targets. Having the widgets report what they offer is better than having the mapper scan scenes. It follows what is actually enabled, shown and visible this frame, and a chosen highlight list simply stops offering rows.

Apply needs an overload that takes a target source. A null source, or one with no targets, has to fall back to stepping. The mapper tests cover several cases: a press moves straight to the target and then repeats after the delay, a direction with nothing that way stays still, the stick still moves the pointer freely, and a screen without targets keeps the old stepping.